The simulated board can refuse a command code with a NACK fault, but that fault hits reads and writes alike. We need a way to make only writes to a code fail with I2C_ERR while reads still succeed. Reads of that code must not use up a counted fault. This lets tests cover a chip that accepts reads but rejects writes.

Today `fault_kind::nack` blocks every bus transaction on its code. `faulted_status` returns `i2c_err` and `word_transaction` keeps the transaction from the chip. `answer_packet` classes every bus-reaching packet as one `exchange::bus`, so `take_faults` cannot tell a read from a write. I could have callers inject a plain nack right before a write. That is fragile, because any read of that code in between would consume the counted rule. So I am adding a `nack_write` kind and splitting `exchange::bus` into `bus_read` and `bus_write`, chosen by whether `payload[1]` is `smbus::write`. A `can_hit` check in `take_faults` skips `nack_write` on anything but a write. This applies to both code-specific rules and every-code rules. A read therefore neither fails nor decrements `remaining`.

The new kind must also count as a `bus_fault`, so SMBALERT reads ignore it. A small `refused` helper lets the status and blocking paths treat it like nack. The name table grows to 9 entries, along with `fault_kind_list` and the round-trip test. A test should inject a count-1 write NACK and then check three things. A single read succeeds, and a list read keeps its success bit. The first write fails and leaves the register at 31. The second write lands and stores 3.